Setting the PBX type to "yeastar" in the config currently fails with the error that this exchange type is not yet supported. Users with Yeastar PBXs need the collector to start and gather call records from them, the same way it already works for FreePBX and SMDR.

NewCollector dispatches on cfg.PBXType. It builds collectors for the types it already handles, such as the one that unwraps a result k and wraps it in a shared_ptr<Collector>. For anything else it loops over kZnameTypy and returns Zlyhanie with the "este nie je podporovany" message for recognised but unimplemented types. "yeastar" is probably in that list, so users hit that failure today. I want a Yeastar branch placed before that loop, so it wins over the fallback.

The Yeastar collector lives in its own module under pbx/, so I include pbx/yeastar.h. I write the branch as a single map over the Vysledok result, converting the returned pointer into a shared_ptr<Collector>. That passes the error through untouched instead of spelling out the explicit check-and-return the existing branch uses. This assumes Vysledok has map and that NewYeastarCollector returns something convertible, probably a unique_ptr. I still need to check both. Tests should pin two things. A "yeastar" config should give a non-null collector. A bad Yeastar config should surface its own error rather than the unsupported-type message.